Any session can read the catalog's commit-record table, OCISQLITE_REDO. Those records hold rows from every schema, so a session sees data it has no privilege on. Only the library should read that table, the same way it alone reads the users table and the failed log-ons table.

The authorizer only acts on the catalog schema. On SQLITE_READ it denies kUsersTable and kLogonFailuresTable unless the connection has users_read set, and every other catalog table is allowed. The commit-record table is not in that check. It probably needs no new mechanism: recovery and the commit path read it, so they should run with users_read set, but I still need to confirm that. I will pull the library-only names into a small predicate, is_library_only_table, that also covers kCommitRecordTable, and use it in the read case. The constant comes from the commit header, so this file must include it. I will update that header's comment to say sessions cannot read the records.

The privilege test that lists statements no session may run should add a SELECT on OCISQLITE_LOGON_FAILURES and one on OCISQLITE_REDO, each expecting error 1031. The existing logon-failures check in the session test can then be dropped, because it would be a duplicate.